The `needToRounded` table in the buffer-list allocation test is laid out by hand. Its columns don't match how the project's formatter would align them. Re-lay it as the formatter produces it so that formatting checks pass and later edits don't churn the layout. The test's behaviour must not change.

The table in `RoundsEachBufferToAnOddMultipleOf16` holds nine need/rounded pairs split over two lines. The first line carries four entries and the second carries five, with alignment padding that doesn't follow the formatter's column layout. The neighbouring files show the same kind of fix: long signatures and initialisers joined up to a wider line limit, and braced lists aligned into columns. So this looks like one formatting pass over the whole tree, and this table is one of the places it touches.

I keep every pair exactly as it is and in the same order, from {1, 16} through {2048, 2064}. I only move {96, 112} up onto the first line and pad the entries into matching columns on both lines. No assertion, loop or format argument changes, so the test checks the same rounding as before. Nothing new needs pinning down; the existing cases should pass as they already do.